Every place that writes JSON as compact single-line text spells out the same dump call with the replace error handler, this check-report printer among them. That repetition makes it easy for one site to drift and emit invalid UTF-8 differently. The compact, replace-on-bad-UTF-8 form should be one shared behaviour, used everywhere.

In the check branch of Run, when no build is requested, the tool prints the CheckReport for the workbook as a single line. It calls dump(-1, ' ', false, error_handler_t::replace) and then writes a newline. The same four arguments are repeated across the codebase: pickers, debug dumps, the JSON stream key writer, MemberText, the XML Valid helper, and CompactJson in the env rows. The replace handler matters because cell text can carry invalid UTF-8. If any site forgot it, that site would throw instead of substituting.

I'm giving the shared helper in core/base/json_text.h the name CompactText. Here I include that header and print base::CompactText(report) followed by the same newline. The exit code still depends on result.ok, so that stays the same. I'm not making CompactJson the shared entry point, because it lives in a bureau-level file and base code cannot depend on it. A test should check that a report containing invalid UTF-8 still prints as one line with the bytes replaced, and that the output stays identical for valid input.